Importing a scored game file treats a game that is already on the schedule but not yet played as a separate game. Such a game was typed in the game window or downloaded, and has no plays, statistics, innings or runs. The import then either creates a second copy beside it or asks whether the file is another game. Neither answer lets the file simply become that scheduled game.

The import should fill the open slot instead. The slot keeps its game ID, which events refer to. It keeps its service id, or takes the file's when it has none. Everything else comes from the file. Where it is unclear whether the file is that slot, the user should be asked. The outcome should also report newly added players who share a jersey number.

Today `importGameExport` does two checks inside the transaction. If `GameMatch::sameGameId()` finds the game, it throws `alreadyThere`. If `heldCandidates()` returns anything, it asks the `AnotherGameQuestion`, and it refuses unless the answer is yes. `Transfer::game()` then always appends the file's game as a fresh row through `appendFromTemp` and records that new ID in `m_out.gameId`. Plays, innings, statistics and accumulation all key off that ID afterwards. The trouble is that a schedule entry nobody has scored yet matches as a candidate, so the user can only add a duplicate or give up.

I am teaching `GameMatch` what an open slot is. It has status Sched, no plays, no statistics, no innings, no runs on either side, and it is not the current game, since the board may be scoring it right now. `GameMatch` can then offer two things: a slot that is plainly the file's game (`slotToFill`), and a test of whether every candidate is such a slot. On the import side, a clear slot skips both old checks. When the candidates are only open slots, I ask a new `SlotQuestion` that answers an optional bool. No answer means I refuse with a message naming the first candidate's ID. Yes fills that slot. No imports the file as a new game. Mixed candidates keep the old "another game" question, and its wording stays the same.

To fill the slot, I could update its row column by column from `temp.imp_Game`. That would duplicate all the player-mapping logic that already feeds `appendFromTemp`. Instead I append as before and then replace the slot. First I copy the slot's `RuvataID` onto the new row, but only when the slot's value, trimmed and cast to an integer, is nonzero. A blank or "0" means none, so the file's value stands. Next I delete the slot's `Roster` rows, because its scheduled line-ups give way to the file's. Then I delete the slot's row and renumber the new row to the slot's ID. The slot has no plays, innings or statistics by definition, so nothing else hangs off it. All of this happens in `game(slot)` before `plays()` runs, so every later step uses the slot's ID. An `m_out.filledSlot` flag tells the caller what happened. The renumbering probably needs a check against anything else that refers to game IDs, such as events. Those should now point at the filled game, which is the point of keeping the ID.

Separately, the outcome should list added players who share a jersey number. I collect each added player's ID in `m_addedIds` where `m_out.added` is filled. I read `roster::sharedJerseys` after `accumulate()` and before `unit.commit()`, so that a failed read rolls the whole import back instead of committing and then misreporting it.

`ImportOutcome` is growing fields, so the aggregate initializer `{0, targets, 0, {}, 0}` in the `Transfer` constructor would become fragile. I am replacing it with default construction plus an assignment to `targets`. `importAsPreselected` in the tests and the import window both need the extra `SlotQuestion` argument passed through.

Tests should pin down several things:
- A game typed in the game window, or downloaded, with nothing played, is filled in place. Its ID is unchanged, its events still name it, and its roster is replaced.
- The slot's nonzero service id survives, and an empty slot takes the file's.
- With no slot asker, the import refuses and names the ID.
- A "no" answer yields a separate game.
- A game with any runs, plays, innings or statistics, or the current game, is never treated as a slot.
- Swapped home and visitors at a different time or on the next day stay distinct cases.
- A failure while reading shared jerseys leaves the database unchanged.